The test sources don't follow the project's brace style. Free functions like activityJson, read and failure, and every test slot in the activity tests, open their body with the brace on the same line as the signature. Elsewhere the code puts the opening brace of a function body on its own line. The style should be consistent across the codebase so that running the formatter produces no churn and reviews stay about behaviour, not layout. Reformat the function bodies to the prevailing style, leaving test behaviour untouched.

Right now the activity test file mixes brace styles. The helper functions in the anonymous namespace (activityJson, read, failure) put the opening brace at the end of the signature line. So do all the private slots of TestActivity: deadlineChangeReadsDates, allowanceChangeReadsAmounts, limitChangeReadsCaps, and the data/test pairs for lenientAndStrictFields, requiredKeys and roundTrips. The class declaration itself, `class TestActivity : public QObject {`, keeps its brace on the same line. That suggests the intended rule is that function definitions break before the brace while class definitions don't.

The cause is probably that the formatter configuration was adjusted, or these files were written before it settled. The neighbouring test files have the same same-line habit for their helpers (recode, loadFixture, collect, canonical, claimJson) and their slots. So does the JsonDecodeError constructor in the JSON header. This looks like one pass over all of them, not a fix to a single file.

I'm going with the formatter's output rather than hand-picking lines. Editing selectively would leave the next format run with leftovers to change. I also won't touch the brace on class declarations: the surrounding code keeps those on the same line, so moving them would be a different style decision. The bodies of the functions stay exactly as they are: the raw string literals with "KIND" and " MORE" placeholders, the QFETCH calls, and the QTest::newRow rows. Only the position of the opening brace moves.

Edge cases are mostly about the raw string literals. A formatter must not reflow anything inside R"(...)", because activityJson depends on the exact " MORE" token, leading space included, to splice in members. Data functions that build rows across several lines with `<<` continuations also keep their current wrapping. The only question for them is the brace after the signature.

Other places need the same treatment. The sibling test files' helpers and slots need it. So does the JsonDecodeError constructor in the JSON header, whose empty body moves onto its own lines, while the JsonReader constructors' initializer lists break one member per line with leading commas. Formatting the whole tree in one go touches a few other spots too. The `template <typename T>` line joins the array() signature. The requires-clause on the record overload of put() gets the formatter's own layout, which is uglier but is what the tool emits. I'll accept that rather than hand-tune it, because hand-tuned layout would just be undone later.

No test changes are needed and none should be added. This work is only valid if the existing suites behave identically. The checks worth running are that the activity, record and fixture round-trip tests still compile and pass unchanged, and that a second formatter run over the tree is a no-op. That second run is what actually pins the style down.